When the "Jak zobrazit novelizovaná místa" setting changes while a document is waiting in the navigation history, pressing Esc should bring that document back laid out under the new rule. Its amended words should be as wide as bold words when the rule says "always bold". The result should match a completely fresh layout of the same document, with no stale widths left over from before the change.

The history keeps states of documents the user has navigated away from. When Esc restores one, the layout it comes back with probably carries line widths measured under whatever novel-display rule applied when it was left. host_.relayoutAll() presumably only reaches documents that are currently shown, so a document parked in history keeps measurements from the old rule. My guess is that the fix means either re-measuring on restore, or having relayoutAll also mark stored states as out of date. I prefer marking them stale over eagerly relaying out every history entry, because an eager pass costs work for documents the user may never return to. I still need to check how the history stores its layout and where relayoutAll iterates.

The test should set kNovelsNeverBold and measure the width of the line holding "změněná slova". Then it follows the link to act B, switches to kNovelsAlwaysBold, relayouts, and presses Esc back to act A. The restored line must be wider than the normal one. After layout().forget() forces a clean layout, the width must be identical, which shows the restored layout matches a fresh one.